The tokenizer spends avoidable time on long lines and on grammars that use many injections. For each pattern, the search walks the line byte by byte looking for a byte that could start a match, even when no such byte occurs anywhere in the line. Each injection lookup also builds fresh match objects. Tokenizing should get faster with the same output.

Right now `search_each` computes a bound for each scanner entry and then scans forward from `pos` until it finds a byte in `entry.first`, the set of bytes a match can begin with. If none turns up before the bound, it skips the regex. That is correct, but when the line has no byte from `entry.first` at all, the scan still runs to the bound for every entry, and it repeats whenever the search resumes. Since `feed` already has the whole line, I can record which byte values appear in it as a 256-bit set, rebuilt for each line. If `entry.first & line_bytes_` is empty, I jump `p` straight to `bound` and take the existing "nothing before the bound" path. This relies on every text searched being cut from the current line, so it has no bytes the line lacks. I should check that no other caller hands `search_each` text from elsewhere. A plain intersection test costs less than indexing per position, and it leaves the bound logic alone.

Separately, `match_rule_or_injections` creates local `Match best` and `Match m` on every call that has injections to try. I'm turning these into members so their capture lists keep their storage between calls. I need to make sure nothing reenters this function while those members are in use. Tests should confirm that tokens and scopes stay identical. That includes lines containing none of a pattern's first bytes, injections, and a line followed by a shorter one with different bytes, which catches a stale byte set.